The text packet writer and the binary packet writer each carry their own copy of the checks run when a field is added: missing name, duplicate name, unsupported type. The rules and messages should live in one place. That way both writers always reject the same fields with the same errors, and a future fix only has to be made once.

Right now DataPacketWriter::AddField checks three things in a fixed order. It rejects an empty name. It rejects a name that matches an existing field ignoring case, using SameText. It rejects a type for which StorageKindOf fails, with a message that includes the numeric type. Only then does it record whether the field is stored as bytes. BinaryPacketWriter::AddField repeats the same checks with the same EDatabaseError texts, so the two copies can drift apart. I'll move the checks into a free function that takes the existing field list and the new definition and returns the StorageKind. That suits the text writer, which needs the kind for hexText_. The binary writer can ignore the return value, because it builds its column from def.DataType.

The function needs a declaration in the shared header next to StorageKindOf. It must run before anything is pushed, so that a rejected field leaves both writers unchanged. Tests should check, for both writers, each of the three error messages exactly. They should also cover a duplicate that differs only in case, and confirm that the field count is unchanged after a throw.